When the sensor adapter cannot create its socket, the error says only "Could not create socket". It gives no reason, and its capitalisation differs from the adapter's other messages. Users and support staff cannot tell from it whether the cause is a descriptor limit, a permission problem or something else. The message should start in lower case like the others and carry the system's own explanation. Reading a single value and checking a whole record should also keep reporting the same problems, worded the same way, for an unreachable server or an empty record.

Today `Read` and `CheckRecord` each repeat the same steps. They call `RequestDataFromServer`, catch `std::runtime_error` and return its text, reject an empty record with "malformed record (empty)", and then parse the record into a map through `ExtractData`. The only difference is what each does with the map: `Read` looks up one key, and `CheckRecord` makes sure both the temperature and humidity keys are present. The socket failure inside `RequestDataFromServer` throws a fixed string with no errno detail. That string reaches the user through both callers, so the vague message shows up in both places.

I want one free helper in the anonymous namespace that fetches and parses a record and returns either the value map or the text of the problem. Both members then only decide what to do with the values. I considered keeping the two copies and only changing the throw site. But the copies already have to agree on every message, and the next wording change would have to be made twice. A helper that throws would push the try/catch back into each caller, so returning a problem string is the better fit. Because the helper is not a member, it parses with `ParseSensorRecord` instead of `ExtractData`. I still need to check that `ParseSensorRecord` behaves the same as `ExtractData` for these records. For the socket message, I will probably reuse `ErrorPhrase(errno)` like the other errno-based errors in this file, and lower-case the start so it matches them.

An empty `problem` means success. That is only sound if every exception message and every problem string is non-empty, so I will look at what `RequestDataFromServer` and `Connect` can throw. errno has to be read right after `::socket` fails. Since `UniqueFd` wraps a descriptor of -1 there, its constructor probably does not touch errno, but I should confirm that. The missing-key messages keep going through `ValueName`, so "temperature" still appears in place of the raw key.

Tests should check three things. First, a socket creation failure gives a message that starts with "could not create a socket: " followed by the reason. Second, `Read` and `CheckRecord` return identical text for a server error and for an empty record. Third, "malformed record (no temperature)" and the humidity equivalent are still produced when a key is missing.